Exported workbooks get whatever file rights the process or an older file had, so a report holding laboratory data can end up readable by other users. The save dialog also offers the raw report title, which may contain path separators or direction controls, or may not fit a file name once the extension is added. Exports should be owner-only and the offered names should be plain and fit.

Right now the `WorkbookWriter` constructor calls `workbook_new` straight away. The library writes the file only at `close()`, under the rights it finds there, so an older export stays world-readable. Setting the mode after `close()` would leave a gap and depend on how the library opens the file. The process-wide mask alone does not touch a file that already exists. So before `workbook_new` I call `PrepareOwnerOnlyFile`, which creates the file empty or strips others' rights. If that fails, the workbook is never made, and I keep the reason in a new `prepareError_` so `close()` reports it instead of the generic message. The header comment needs to say the file is touched at once, not only at close.

For names, I add `ProposedWorkbookName`, built on `FileNameFromData` with the byte budget reduced by the ".xlsx" length. `RunWorkbookExport` passes the title through it. Tests should cover a new file and an existing file under mask 022, both ending 0600. They should also cover a separator becoming "_", a right-to-left override being replaced, and a long CJK title being cut so the full name stays within 255 bytes.